Every command pays the start-up cost of setting up libcurl and OpenSSL, even commands that never touch the network, because that set-up happens in main before anything else runs. Offline commands should start without it, and commands that go online should keep working the same way.

Today main calls vr::net::globalInit() before any thread exists, and the header says to call it from main first. SharedClient::instance() also calls it for tests and tools that skip main. The trouble is that curl_global_init also brings up OpenSSL, so every command pays for it. I want the set-up to happen only on first online use, so I drop the call from main and rewrite the comments on instance() and globalInit() to match. Calling it lazily means it can now run from any thread. globalInit is guarded by a once flag, and libcurl's own set-up is thread-safe in builds that have the "threadsafe" feature (7.84 on, including Debian's), so that holds.

The other place that uses curl directly, CurlFetcher::get in the update code, makes its own easy handle and never goes through SharedClient. It has to call net::globalInit() itself before curl_easy_init. Any other direct curl_easy_init user probably needs the same call, and that still needs a look. A test should check that an offline command works without any global init, and that the first fetch, from either path, still succeeds.